A freshly created or repaired database has nowhere to keep user accounts or an audit trail. Schema creation should also produce tables for those, and the schema tests should expect them, so the account and auditing features have storage on every install.

Today RConnectDatabase::CreateMissing builds the standard tables and finishes with the alarm journal table through RAlarmJournal::TableStatement(). The schema test checks the full list of tables in sqlite_master in rowid order, ending at "AlarmJournal". A second test opens an existing database and expects only ServerNetworkInfo, UserPermission, UserLoginTimeInfo and AlarmJournal to be created, with no indexes. Nothing creates storage for user accounts or audit entries. I will follow the alarm journal pattern. Each new class, RUserAccounts and RAuditTrail, owns its own TableStatement, and CreateMissing runs both after the alarm journal. I prefer this to writing raw create strings inline, because it keeps each definition next to the code that reads and writes it.

The order matters, since the test compares tables by rowid. UserAccount has to come before AuditTrail, both after AlarmJournal. Both tests need the two names appended. The CreateMissing test also pins down that these statements are probably "if not exists" and create no indexes. I still need to confirm that in the two TableStatement implementations.